Fallbacks (previous versions of overwritten files) are kept under the state folder in a tree that mirrors the synced tree, with ".1", ".2", … added to the file name. A folder whose name looks like one of those numbered names, such as a folder "a.1" next to a file "a", ends up at the same place as a's first fallback, so the two collide. Each file's previous versions must be kept apart, whatever its folders are called.

Today makeRoom opens the parent of folder() + "/" + rel directly, so the fallback tree copies rel's path exactly. For the file "a" the fallbacks are "a.1", "a.2". For "a.1/x" the folder used is "a.1". That is the same name as a's newest fallback, so the entries clash. Ordinary names can't be kept apart from numbered ones on the leaf, because numbers are appended there. So I mark the folders instead. Any folder component whose name ends in a dot followed by digits gets a "~" appended in the fallback tree. The leaf is left alone, since numbering happens on it. The mark must also go on a folder already ending in "~". Otherwise real folders "a.1" and "a.1~" would both map to "a.1~". With it, "b" stays "b" and "b~" becomes "b~~", which keeps the mapping one-to-one. A name that is only a trailing dot with nothing after it doesn't count. Neither does a dot followed by anything other than digits.

I prefer doing this in one place, on the path given to makeRoom, over escaping every component. That keeps ordinary paths unchanged, so existing fallbacks for them stay where they are. Other code that reads or cleans up fallbacks by path probably has to use the same mapping, so it still needs a look. The header comment describing the layout needs updating. A test should sync "a" beside "a.1/x", and "b~/y" beside "b/y", over several rounds. It should check "a.1", "a.1~/x.1", "b~~/y.1" and "b/y.1".